The C++ sources, the PostgreSQL line-database tests among them, do not follow one layout. Functions and fixture methods put their opening brace on its own line, and many statements run well past a sensible line width: long assertions, SQL strings built by concatenation, initializer rows. This makes side-by-side review hard and turns every touched line into a style argument. I want the project reformatted to one consistent style: opening braces on the same line as the signature, and long lines wrapped at a fixed column. Behaviour, test logic and the SQL text must stay exactly the same.

Today the test file defines a `LineDatabase` fixture with static `SetUpTestSuite`, `TearDownTestSuite` and `RowsFor` helpers, a `SetUp` override, and a set of `TEST_F` cases. Each function body opens its brace on a line of its own. Several statements are very long: the `ASSERT_TRUE(...WaitIdle(...)) << ...LastError()` checks, the `EXPECT_EQ` comparisons of `Psql` output, the hex-encoding query in `HostileSerialNumbersArriveExactly`, and the conninfo rows in `RefusalsAreReportedWithoutThePassword`. The record store, the report tests and the PostgreSQL forwarding code use the same mixed layout, so the issue covers the whole project and not just this file.

The cause is that no single layout has been enforced. Code was written by hand in a brace-on-next-line style and lines grew as long as they needed to. I want one layout everywhere, with braces attached to the signature and wrapping at one column limit. Lines that already fit, such as the `bench_host` GROUP BY query, stay as they are. I plan to let the formatter rewrite every file instead of fixing lines by hand. Hand edits would drift from the rules, and reformatting only the lines I happen to touch would leave files half in each style, which is worse than the current state. I also accept one noisy, purely mechanical change over a slow trickle of style edits mixed into real work.

The main risk is a change in meaning, so I need to check the places where wrapping touches content. Adjacent string literals, such as `kRecordColumns` in the record store, may be split at new points, for example with `"type_code, "` left on a line of its own. Because adjacent literals join at compile time, the column list stays byte-for-byte the same. It only looks awkward, because the formatter does not reflow literal text. Wrapped `+` chains, like the hex query that splices in `record.id`, must keep their operands in the same order with the quoting intact. A failure message streamed after `ASSERT_TRUE` or `EXPECT_EQ` still binds to that assertion when `<<` moves to a continuation line. A broken initializer row in the refusal table must keep its boolean as the third member.

Comments deserve a glance too. They sit on their own lines here, so wrapping should leave them alone. The one inside the delivery test about the bench dying between commit and marking, and the note on reading back as hex, should come through unchanged. In the forwarder, `Connect` builds its `values` array with a conditional expression, and it must still end with `nullptr` after wrapping.

Other files need the same treatment: the record store's helpers and `Transaction` class, the report test fixture, and the PostgreSQL `Connect` and `Execute` functions. The formatting rules themselves need to live in the repository so later edits keep to this layout. Probably the build or review setup should run the formatter as well, but that needs a look before I rely on it.

For verification, the existing suites are the check. The line-database tests against a live PostgreSQL, the report certificate tests and the store tests should all pass unchanged, since no assertion or expected string changes. A second run of the formatter over the tree should produce nothing new, which shows the layout is stable. If any test output differs, the cause is a wrapped literal or operator chain, and I would inspect that first.